Case-insensitive search in the editor only treats ASCII letters, or in the search command the CP1252 letters, as equal across case. Now that text is held as Unicode code points, searching "müller" should find "MÜLLER", and likewise for Greek, Cyrillic or any other cased script. Case-insensitive find should follow Unicode case rules so German and other non-English texts can be searched reliably.

TextEditor::find builds its needle and haystack with upperAscii when matchCase is false, so only a–z fold and umlauts or other accented letters stay case-sensitive. The search helper findIgnoringCase has its own CP1252 uppercasing table, which no longer fits now that Text holds char32_t code points. The text routines gain Unicode-aware mapping through ICU, and foldCase, built on u_foldCase, is the right choice for comparison rather than toUpper. Because the mapping works per code point and gives exactly one code point back, lengths stay equal, so the offset p from all.find still lines up with positions.offsetOf and maps back to a TextPos correctly. Expansions like ß to "ss" are not done, which is acceptable here. The string literals in this file also have to become U"" literals, since Text is now a char32_t string and "\n" no longer concatenates with it.

Tests should cover a case-insensitive find of "ä" matching "Ä", matchCase true still telling them apart, and a match on a later line coming back at the right line and column. findIgnoringCase needs a similar test.